Today --pack-time is rejected whenever -p is given, even when palette blocks are kept with the keep option. In that case the remaining blocks are still built and the search packs into them, so the pack-time limit should be accepted there. It should still be refused with a plain -p or with --indexed sprite.

crossCheck in ImportOptions validation refuses o.packSeconds whenever o.palette or o.spriteIndexed is set. The message, "--pack-time applies to a built palette only", states the real rule. The condition is just too wide. When o.keep is set alongside -p, the kept blocks come from the given palette and the others are built, with the search packing into them. So a time budget for that search makes sense there. I narrow the palette half of the test to o.palette && !o.keep and leave spriteIndexed rejected outright. I keep the existing message and add a short comment explaining why keep is the exception. I leave the --reduce check as it is, since that one concerns building the palette, not the packing search.

Tests should pin down four cases. -p with keep and --pack-time passes crossCheck. Plain -p with --pack-time still gives the same message. --indexed sprite with --pack-time is still rejected, including when keep is set. --pack-time alone remains fine. It is also probably worth confirming that the packing code reads packSeconds on the keep path.